Case rules for names are fixed per platform through free functions, so a test file system that is case-blind (or a wrapper around one) cannot make the mirror passes treat names as Windows does. The case rules should belong to the file system a run uses, so case-blind behaviour can be exercised and tested on any platform.

Right now AbsenceProof::ask calls the free function names_can_match_another_spelling(), and ListedNames::holds_by_case_rules(name) uses the platform's rules. On POSIX those rules are fixed to exact matching. So the shortcut that declares a name absent when no listed entry matches it under case rules, and the other_spelling flag on a present result, never run against the in-memory test file system even when its traits are case_blind. The copy pass has the same problem where it builds TargetSpellings. I'll make both queries virtual members of FileSystem. The defaults will be no other spellings and byte-for-byte comparison. The Windows file system overrides them with ordinal, case-insensitive comparison, and the test file system overrides them from traits_. Here I call fs_.names_can_match_another_spelling() and pass fs_ into holds_by_case_rules.

The forwarding wrapper also has to delegate both members. Otherwise it silently falls back to the defaults. I'm also dropping the unused real_path. A test should run a case-blind test file system. It should check that a name listed only under another spelling comes back present with other_spelling set, and that a name with no match under case rules comes back absent without a status call. It should also check the same behaviour through the wrapper.